When another program, such as a sync tool, renames a file over a folder's tables file while this program has it open, the connection keeps writing into the old, now-unlinked file. Its log stays at the path, so the next opening can copy the old file's pages into the new one. A symbolic link in the file's place is also followed. The wanted outcome: a link is refused before SQLite opens anything, and a replaced file is written no more, with a clear error naming the file. The close hook should report whether this connection alone wrote the file.

Today `CheckTablesFile` asks `fs::status`, which follows links, and `sqlite3_open_v2` opens with only read-write and no-mutex flags. After that, nothing checks whether the file at the path is still the one the handle holds. The destructor closes the handle, and SQLite checkpoints the log on close. The `Closed` hook only learns whether `DataVersion` moved, meaning whether another connection committed. A rename over the path defeats all of this. Writes go to the orphaned inode, the `-wal` and `-shm` files are looked up by name, and an old log can end up applied to a new file.

I will identify the file by what `lstat` reports: device and inode for identity, plus size, mtime and ctime to the nanosecond. A program can change the bytes with mtime set back, but not ctime. I could take `fstat` on SQLite's own descriptor instead, but the question is what stands at the path, so a stamp taken by path without following links is the direct answer. `StampOfFile` returns nothing for a missing path, a link, or anything that is not a regular file. Links get refused at two layers: `symlink_status` in `CheckTablesFile` with a message of its own, and `SQLITE_OPEN_NOFOLLOW` on the open. The read-only connection elsewhere should get the same flag.

Opening has a window between the check and SQLite's open. I take one stamp before opening and one after the pragmas. If they differ in identity, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and fail. After that, every outermost entry re-checks the stamp before it touches anything: `BeginWrite` and `BeginTransaction` at depth 0, `BeginRead`, and `Compact`. Once the file is found replaced, the flag stays set, so every later call throws `ETablesReplaced`.

In WAL mode, only checkpoints write the main file, so its stamp moves only when one runs. I route every checkpoint through one helper. It checks identity first. If the same file has a changed stamp, something outside this connection wrote it, and I remember that. After the checkpoint it adopts the new stamp as the held one. To catch SQLite's automatic checkpoint, I install a WAL hook, which replaces the built-in one. That means reproducing its threshold of 1000 frames and, like SQLite, ignoring the result. The explicit `Checkpoint` throws `ETablesReplaced` before reporting any SQLite error.

On close, the behavior depends on whether the file was opened whole, which `dataVersion_ >= 0` tells. If the connection was opened whole and the file at the path is no longer the held one, I suppress the close checkpoint and remove the `-wal` and `-shm` beside the path, so the next opening judges the new file alone. A file refused during opening keeps its bytes and its log untouched. The hook now reports `alone`: the file is still held, no other writer was seen, the stamp equals the one our own writes left, and `DataVersion` is unchanged. This flips the meaning of the parameter, so the seal code that consumes `Closed` still needs a look, and the header comments must say the new meaning. The header also gains `ETablesReplaced` and `TFileStamp`.

Two tests should pin this down. In the first, a link in the file's place is refused with the exact message and `File()`, a transaction scope also throws, no connection is registered, and the linked file's bytes are unchanged. In the second, a file is renamed over an open one while another connection's committed row sits in the old log. Then every write path must throw, neither file may change, no log may remain beside the new file after the close, and the next opening must read only the new file's contents.